On an sshfs share, a host that is killed just after an output takes its final name, and before the file's record is written, leaves an output that the take-back on the same mount does not recognise as its own. sshfs gives the name a new index number, so the identity noted under the temporary name no longer matches. The file is then handed back to be done again, into a name its first try already holds. The take-back should know the output for ours and finish the file with a single success record.

Today Publish notes every output before the first rename. It uses the closed identity of the output, or at least its name, and then moves each temporary file onto its final name. A take-back later compares what it finds under that name with the noted identity. On most file systems a rename keeps the file's identity. sshfs numbers names rather than files, so after the move the same data carries another identity. The record then points at something the take-back can't match, and it treats the output as a stranger's file.

I'll give Publish a second, optional PublishingNote, named. For each output, before the move, I take the identity it has under its temporary name: the closed identity if ClosedIdentity gives one, otherwise a fresh lookup of the temporary file. After a successful move, I read the identity at the target. Only when it differs do I tell named about a PublishedFile for that target, with the new identity. I do this before any conflict rename is recorded in the state. The new note stays separate from note because it is allowed to be lazy. The pipeline's callback writes to both claims, and the result reaches disk with the batch's next record sync, so no sync is waited for per output. For the same reason, a failing lookup just skips the extra note rather than failing the publishing. When named is null nothing extra is looked up.

Both call sites in the pipeline pass the callback. A test kills at output-published:1 on an sshfs mount and checks the take-back. It should leave no inputs, one output with the right content, no claims and no errors, and write one success record.